Reading large OFX statements spends more time per tag than it needs to. For every tag, the reader checks separately whether it is inside a statement and outside a security list. Every transaction field it stores pays for bookkeeping that only matters when the same field shows up twice in one transaction, which is rare. The goal is to make this common per-tag and per-field work as cheap as possible. Parsed results must stay exactly the same, including the handling of repeated fields and the memory limit on their replaced texts.

Today `IsPlainInStatement` checks three things on every tag: `info.Plain`, `FInStatement` and `!FInSecurityList`. `ProcessUnusual` repeats the last two for transaction boundaries. `SetField` always does several things: it computes whether the field was already set and, if so, adds the old span size to `FFieldGarbage`. It adds the value's length to `FFieldKept`, records the span, and then tests the compaction condition. The repeated-field case is the exception, yet the shared path carries its cost, and its extra code makes this inlined function larger.

For the flags, I will keep one cached boolean, `FPlainMode`, that holds "in a statement and not in a security list". It is recomputed only when either flag changes. That requires every write to the two flags to go through small setters. I know of writes in `OpenStatement`, `CloseStatement`, and the `SecList`/`SecListEnd` cases of `ProcessSecurityList`. I still need to search for any other place that assigns these flags, such as a reset when reading starts. A direct write that skips the setters would leave the cache stale. The member initialisers agree: both flags start false, so `FPlainMode` starts false too.

For fields, the fast path will only set the bit and record the span. The already-set branch moves into a `[[gnu::noinline]]` function marked unlikely. I also want to drop `FFieldKept`. The tokenizer already counts what it keeps since `ReleaseKept()`, so exposing that count as `KeptSize()` makes the separate counter redundant. `ClearFields` calls `ReleaseKept()`, and `CompactFields` calls `ReleaseKept()` followed by `Keep(live)`, so the count should match the old counter after both. It will only be exact if field values are the only thing kept between those calls, and if `KeepValue` keeps exactly `value.size()` characters. I still have to confirm both. In the slow path, `KeepValue` runs before the check, so the new text is counted just as it was before. The threshold stays the same: garbage above `kMaxFieldGarbage` and above half of what is kept.

Tests should cover three things. First, a transaction that repeats one field often enough to trigger compaction still reports the last value, and the other fields stay intact. Second, a security list opened inside a statement turns off plain handling, and closing it turns plain handling back on. Third, transaction boundaries inside a statement are still recognised both before and after such a list.